The context window and compaction judge a message's size by its text alone. Tool-call arguments, ids, carried-back reasoning and pictures are ignored, so sessions heavy with tool calls or images overflow the provider's context limit. Both should measure what a request actually sends, with pictures counted at a sensible fixed weight.

Today message_window and compaction_split both cost a message as content.size() plus a fixed overhead. A turn that calls tools can carry large argument JSON, plus the call ids and names. A tool result carries the id of the call it answers. A turn with tool calls also sends its reasoning back. None of this is counted, so the window keeps too much. Pictures are worse. Counting their encoded bytes would wildly overstate them, since providers charge by pixels, about 1,600 tokens at most. Ignoring them understates them. So I want one shared measure, declared here in the request-body header next to the code that builds both request styles. That way the window and compaction cannot drift apart. It charges each picture a flat 6400 bytes and adds reasoning only when tool_calls is non-empty.

The fixed per-message overhead stays with the callers, CONTEXT_MSG_OVERHEAD and COMPACT_MSG_OVERHEAD. A test should check three things. Tool-call fields and the answered call's id are counted. Reasoning counts only on a turn that has tool calls. Each image adds exactly IMAGE_BUDGET_BYTES regardless of its data length.